Large folder listings cost far more memory than they should. Every listed entry carries its own copy of its full path, several strings and pointers that almost no entry ever uses, and each listing keeps a second copy of every name in its lookup table. Renaming a folder also rewrites the stored full name of every loaded node beneath it. I want a listed entry to cost little more than its name and fixed fields, and a folder rename not to touch every loaded descendant. Lookups, full names, pending moves and fetches must behave exactly as they do now.

Today each `TFileInfo` stores `FFullName` as a full copy of its path. It also stores `FAlternateFileName`, `FCachePath`, `FRenameOnClose`, `FRootManager` and two fetch `shared_ptr`s inline. A listing keeps `FByName` as an `unordered_map` whose keys are folded copies of every entry name. So a folder with many entries pays for each entry's name at least three times, plus a handful of empty strings and null pointers. `Rename` copies the old names, reindexes the parent through `ReindexName` on both folded names, then calls `RenameEntries` on the child listing. That recurses into every loaded item and rebuilds its full name, so the cost grows with the size of the loaded subtree.

My answer is to split per-node state into what every entry needs and what few need. The rare fields move into a small struct that `Extra()` creates on first write. Read paths go through accessors such as `Fetch()`, `CachePath()`, `RenameOnClose()` and `AlternateFileName()`, which return a static empty value when no extra exists. `FFullName` stays only on nodes no listing holds: listings, roots and detached nodes. `FullName()` on a listed entry is built from `FParent->FFullName` plus its own name. Because of that, `FullName()` returns by value now. Any caller that held a reference to the full name needs a look, and `StartFetch` passes `FullName()` where it used the field.

For the name index I considered keeping the map with `u16string_view` keys into the nodes' names. A rename would leave such a key dangling unless it were removed first, and the key type still costs space. Instead I use an `unordered_set` of node pointers with transparent hash and equality over `FoldedNameHash` and `SameNameAscii`. A lookup by name view then needs no folded copy. The index holds only the first entry of each folded name in list order. A count of shadowed entries tells `UnindexName` whether removing the indexed entry might require a pass over `FItems` to promote the next one. When nothing is shadowed, that pass is skipped.

Rename becomes unindex, change `FFileName`, reindex, all while the node is still in its parent, so the set's hash is never computed on a changed key. A node with no parent takes `aNewFullName` directly. `FollowRename` then fixes only what actually stores a path. That means the journal entry of a pending node, and the child listing's `FFullName`, which is refreshed from `FullName()`. It only recurses into items that are pending or have a loaded listing of their own. Old full names are passed down by string concatenation, since the nodes can no longer report their previous path. There are edge cases to watch. Code that detaches a node from its listing must set `FFullName` before clearing `FParent`, and that needs checking wherever nodes leave a listing. Two entries whose names fold alike must still resolve to the earlier one after either is renamed or removed.

Other things follow from this. Every use of `FFetch`, `FCachePath`, `FRenameOnClose` and `FRootManager` changes: reads go through the accessors, and writes through `Extra()` or `FExtra` once the accessor has shown the extra exists. `FetchIs` uses `Fetch()`. `<unordered_map>` leaves the header, and the set and map headers move into the source file. I also add a `FindFile` overload taking a `std::function` callback, so enumeration can hand entries out one by one without building the byte record. That is why the header now includes `<functional>`. Moving `FHandle` beside the attributes and grouping the bools probably trims padding as well.

Tests should cover several cases:
- After renaming a folder two levels up, loaded leaves report the new `FullName()`.
- A pending file under a renamed folder has its journal entry moved.
- With case-differing duplicate names, lookup returns the first in list order, both before and after renaming or removing that first entry.
- A detached node keeps its full name.
- `AlternateFileName()`, `RenameOnClose()` and `FetchIs` work on nodes that never allocated the extra struct.